Two program-file tests each repeat the same few lines that simulate another window saving a program file at a particular program number. The duplication hides what each test is really about and invites drift as more such tests are written. The setup should be expressed once and each test should state it in a single readable line.

Today `LoadingAFileSavedAtAnotherProgramMakesItCurrent` and `ATextEditorsByteOrderMarkIsNoHindrance` each open a nested block. In it they create an `OpenEditor`, call `processor.setCurrentProgram` with 40 or 33, and `ASSERT_TRUE` that `body().saveProgramFile (file)` succeeds. The braces matter because they destroy the saving editor before the test opens its own `OpenEditor` window or reads the file back. I'll move this into a small free function beside `closeAlerts` that takes the program number and the file. A function body gives the same scoping as the braces, so the saving editor is still gone when the caller carries on. I prefer a function to a fixture because only some tests need it, and the other helpers in this file are plain functions too.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the save fails, the failure is still recorded, but the test keeps going and tries to load a file that probably is not there. That is acceptable, because the test still fails, just with extra noise. No behaviour under test changes, so the existing tests need only to keep passing. If other tests repeat the same block, they can use the helper too.